External archive utilities started through the batch runner, such as the ARJ utility used for extraction and probing, run with no limits at all. The built-in readers, by contrast, work inside folder and memory limits. A damaged or hostile archive handled by the utility can therefore reach any file the user can. The shell-and-wait helpers should run each batch under the same kind of limits the readers get. The utility should read only the job's archives and its own folder, and write only below the destination and the temp folder.

Today RunAndWait builds the command as just the batch runner followed by the batch file, hands it to the console host, and polls until the process ends. ShellAndWait and ShellAndWatch are thin wrappers over it. Nothing passes any limits to the child. The reader side already builds a plan of read folders, write folders and a memory cap, and applies it with Confine before any thread starts. That plan-building code lives in the reader gateway. It is probably being moved to a shared JobConfinementPlan so the utility path can reuse it.

The limits can't be applied in the caller, because that would fence in the whole application. The caller also doesn't know when the child starts. The runner is the right place, since it can put the walls up before it starts anything. So I give both public helpers a required plan parameter and turn the plan into arguments. ConfinementArguments goes between the runner path and the batch file, so the batch file stays the last argument. The plan has to be required rather than defaulted, so that no caller can silently run unconfined. The ARJ callers build it with the utility's folder added to the read folders and startsPrograms set. That flag matters because the seccomp filter has to allow execve, and fork or vfork on x86-64, or the batch can't launch the utility. /dev/tty also needs write access so the utility's prompts reach the terminal.

The header comments and every caller of ShellAndWait and ShellAndWatch need updating, and anything else that calls them still needs a look. A test should pin down the argv order: runner, then the arguments taken from the plan, then the batch file. It should also check that a missing host still returns the start failure, and that both wrappers forward the plan unchanged.